Window > Component Library is always greyed out today. It sits among the commands whose windows are said to come later, even though the component library window now exists. Users should be able to choose it from the menu and get the library window. That window should carry the application's usual menu bar, like every main window. The library's background workers should also be stopped when the app quits.

Right now unavailableCommands() returns a fixed list that includes "showComponentLibrary:". This list probably drives the menus' disabled state, so the item is always shown but never enabled. The library controller (KELComponentLibraryController) and its services are in place, so the fix is to drop that entry and install a real handler. The other insert panels stay on the list. I add an AppController method that calls KELInstallComponentLibraryServices() and registers the action through addAction. I think the services call is also where the workers get stopped at quit, but I still need to check that. I call the method from KELApplication::start right after getting the shared controller, so the command exists before any window is restored.

The library window is a QMainWindow that the controller owns, not one of ours. It needs the app menus through KELBuildMenuBar. I only want to build them once, so I mark the window with a "kelpMenuBar" property and skip the build when it is already set. Rebuilding on every show would replace the menu bar each time. Then I call showWindow(). The existing disabled-commands test has to change: its minimum count of disabled commands drops from 7 to 6. It should also find the Component Library action, install the command, check that the action now validates and that triggering it makes the library window visible, then close that window.